On Windows, when saving or loading fails because another program holds the file open, has locked part of it, the file's read-only attribute is set, or the path names a device such as CON or AUX, the user gets either a misleading errno message or none that explains what happened. errno has no numbers for these causes. Failure messages should name these Windows causes plainly, so a user knows to close the other program, clear the attribute, or pick a real file name. The existing "replaced since it was loaded" message and errno-based messages must keep working as they do now.

Today a Failure carries an error number and, optionally, fixed words. describe returns the words if any, and otherwise std::strerror of the number. The one hexpage-specific outcome, fileReplaced, is turned into words early by lookupFailure at the two places that call locateForSaving and openForSaving. Every other number is assumed to be errno's. That means Windows-only conditions such as sharing violations, lock violations, the read-only attribute, or reserved device names can only reach the user as whatever errno value they roughly map to, or as strerror on an unknown number.

The header now reserves negative numbers of hexpage's own, fileInUse through deviceName, alongside fileReplaced. None of them can collide with errno. The lower layers can then return these numbers the same way they return errno. I could extend lookupFailure to cover the new codes. But these numbers can reach any Failure, not only those from locating and opening. So it is cleaner to keep the number in the Failure and translate it in one place, describe. lookupFailure goes away, and its two callers use systemFailure directly. A fileReplaced failure then shows the same text as before, but it now carries error -1 instead of 0 with words. I'll need to check whether anything compares failure.error or failure.words for that case and expects the old form. I add message constants for the four new causes beside the existing ones. Explicit words still take precedence, and unknown numbers still fall to strerror.

Tests should pin down that describe gives each new code its own sentence, that fileReplaced still reads "Replaced since it was loaded", and that an ordinary errno value still reads as strerror. Under Wine, the end-to-end tests should probably hold a file open without sharing, or save to a device name, and read the message, which may wrap across screen lines.